Each frame shown while the window layer (for example the playback panel) is visible costs more than it should. Today the whole picture is copied into a scratch surface before the layer is drawn, even when the layer only touches a narrow band of rows. On most frames, the back buffer is also copied in full into the presented picture even when the window has none of its own drawing. I want the shown picture, screenshots and re-presented paused frames to stay exactly the same while that copying happens only where something actually differs, because it is pure per-frame overhead.

Right now `drawOverlay` takes a picture of width × height and builds a `Target` that clips `box` and `text` against 0..height and dims every row. In `presentToWindowSurface`, whenever `overlayEmpty()` is false, every row of the picture is copied into `ws.scratch`, the layer is drawn there, and the scratch is scaled to the window. `composePresented` likewise copies the entire back buffer into `g.presented` every frame, even when `g.formOpCount` is zero and nothing will be drawn over it.

The waste comes from treating the layer and the window drawing as if they could cover the whole picture. The playback panel covers only a small strip, probably about a sixth of the height. So I'll have the layer report which rows it can touch, copy only those rows into the scratch, and let the scaler take each source row from either the scratch or the untouched picture. That per-row choice belongs in a small source description that the scaler reads rows through. It has to work that way because the scratch rows outside the band are stale. Drawing straight onto the picture isn't an option, since the picture is the back buffer and other code reads it afterwards.

For the drawing itself, I'll keep all step coordinates in picture space. `Target` learns which range of rows it holds, and `row(y)` subtracts the first held row. Then `box`, `text` and `dim` clip against that range instead of against 0..height, and none of the step maths changes. `drawOverlay` gets a `firstRow` argument that defaults to 0, with `pixels` pointing at that row. Existing callers that pass a full picture then behave as before. The height argument now means the number of rows held.

The bounds need care. A dim step forces the full height. A box covers `y` to `y + height`. For text I don't know the glyph height up front; the comment treats a line as about `size` rows tall, so I'll reserve twice that. If that margin is too small, glyph rows outside the band are silently dropped, so the margin matters. Everything is clamped to 0..height. With no steps, top stays at height and bottom is raised to top, which gives an empty band: nothing is copied and every row comes from the picture. Separately, `composePresented` should skip the copy when there are no form ops and expose the back buffer itself through a `shown` pointer. `present`, `presentedPicture` and `savePresentedPng` must use that pointer. Callers then need to know it is valid only until the next frame starts drawing, and `destroyAll` must clear it.

A test should check that a panel box and its text, drawn through the banded path, produce exactly the same window pixels as a full-picture copy would. That includes text whose top sits near the band edge, and a dim step that covers everything. It should also check that the reported rows are empty when there are no steps and are clamped for steps that stick out of the picture. Finally, with no form ops, a screenshot should equal surface 0, and with form ops it should include the window drawing.